For large scenes, rendering cannot start until the global hierarchy is fully grouped, so every thread sits idle through the build. When a scene has many bounded entries and several threads, rays should be answerable while the grouping is still running. They need an interim query structure built straight from the entries. Once the tree is there, the ray walks should use it without building a second set of query hierarchies.

Today the ray hierarchy has two ways to be built: Make, and the private MakeFromOwnBoxes. Both need the finished tree. MakeFromOwnBoxes gathers the tree's subtrees, builds nearest_ from the items, lays out node 0 and turns the shadow queries on. Nothing can answer a ray before the tree exists. I want the scene to build an early hierarchy straight from the bounded entries while the grouping runs aside, so rays can go through nearest_ beside it.

I am adding MakeFromEntries for this. It takes each entry's queried box, grows it for rays, and ranks entries by their place in the vector. It builds nearest_ and sets node 0 to the box of them all. It fails and clears when any box is improper or there are fewer than 8 entries. It keeps no root, so Fits stays false. A separate MakeWalks then readies the real tree's walk. Rather than duplicate MakeFromOwnBoxes, I give it a queries flag that defaults to true. With queries false it skips nearest_.Build and leaves shadowOn_ and shadowShared_ off, since the early hierarchy already serves those queries. Existing callers keep their behaviour. Tests should show that MakeFromEntries rejects short or improper input and leaves nothing behind. They should also show that MakeWalks yields a walkable layout and fits the root without building query hierarchies.